When the settings file is a symbolic link and saving it fails, the message blames the link rather than the file it points to, so the operator looks in the wrong folder, one that may well be writable. Reading a file gives no reason either: a directory, an oversized file and an unreadable one all fail the same way. Also, when the program ends at once on a repeated signal, it does not notice that it removed the settings save's temporary file when that save went through a link. Failures should name the file that refused and why, and the save's temporary should be recognised through a link.

Today `WriteFileAtomic` follows a link with `WriteTargetOf` and does all its work at the target: the mode check, `MayReplace`, the `mkostemp` temporary beside the target and the rename. Every failure sets `t_writeFailure` to bare words such as "something other than a file stands there" or "its temporary file could not be made". The operator reads that next to the name they configured, which is the link, and goes to the link's folder. When the chain cannot be resolved, the only words are "the file may not be written", which is misleading for a loop or an unreadable link.

My fix is to name the target whenever the write went through a link, in the form "it is a link to <target>, where <why>". The failure points are scattered, and some probably set the words inside helpers like `MayReplace` or `NoteWriteFailure`. So rather than edit each message, I move the body into a helper that works on the resolved path and returns one of three outcomes, and `WriteFileAtomic` wraps the words once afterwards. "The program is ending" describes the process, not the file, so it needs its own outcome and stays unwrapped. The one message that ends in "there" needs a variant without it, or the wrapped sentence reads badly. If resolving the chain fails, I use "no file can be reached" and, through a new public `WhereItFailed`, name the link's first step. That needs the readlink logic on its own, so I pull it out of `WriteTargetOf` as a small helper that both use. Read paths can then use `WhereItFailed` too.

For reads, `ReadWholeFile` returns false without a usable errno. An `fstat` failure leaves its own errno, but a directory or an oversized file leaves whatever was there, and `close` can overwrite everything. I'll set EISDIR for a directory and EFBIG for a file over `maxSize`, whether that shows in `st_size` up front or only during the read. I'll also save errno before `close` and restore it on failure, and document EFBIG in the header.

The last-words path currently looks for a removed name starting with `SettingFilePath() + ".tmp-"`. Through a link the temporary sits beside the target, so that match fails and the summary wrongly says nothing was cut short. I could resolve the link again at signal time, but that does file-system work while the process is ending, and the link might have changed since. Instead, each entry on the temporaries list also records the name the write was asked for. `RemoveTemporariesUnderWayBy` takes an optional out-vector that gets that name for each temporary actually unlinked, parallel to the returned names. The caller then does an exact comparison against `SettingFilePath()`. `Forget` has to match on the entry's temporary name, and the early timeout return must still hand back an empty list.

Edge cases: a relative link target is taken from the link's own folder. A readlink result that fills the buffer is treated as ENAMETOOLONG. `WhereItFailed` returns `why` unchanged when `lstat` fails or the name is not a link, so plain files keep today's messages.

Tests should cover a write through a link into an unwritable target folder, checking that the message names the target and the cause and never the link's folder. They should also cover a looping chain, a directory or non-file at the target, `ReadWholeFile`'s errno for a directory and an oversized file, and last words recognising a save's temporary through a link. The permission tests run as an ordinary user. When the helper cannot take that user, for example in a namespace without nobody, it should say why and the test should be skipped rather than run as root.